When a coordinate system is chosen for the points, the status bar still gives only the plan's easting and northing under the pointer. Surveyors want the latitude and longitude there too, so they can read geographic positions straight off the plan. When no system is chosen, the pane should stay as it is. Changing text in the pane or in the system's name must never make the window or the plan jump.

The pointer pane is filled from the panel's pointerMoved signal through PointerPositionText(e, n), which formats only E and N. The panel already holds a WGS84 transform (toWgs84_) once a CRS is set. So I'll have the panel expose LonLat(e, n) and pass its result into PointerPositionText as a third argument. With a CRS, the text then gets "纬度 … 经度 …" to seven decimals, and without one it stays as today. A longer, changing pane would push the window wider and shift the plan under the pointer, so the pane gets a minimum width of 1 and clips instead. The CRS name label gets the same treatment. Because a clipped name is no longer fully visible, the tooltip now starts with the full name ahead of the definition text, and the existing tooltip assertion in the CRS test must change to match.

The test sets EPSG:4549 and waits until the panel IsCurrent. It then nudges the mouse off point A by one pixel and back so a fresh move event fires. The pane text must match the full pattern, and latitude and longitude must be within 1e-5° of the cs2cs reference for 3001200, 500100. The error from the pointer sitting within a pixel of A stays well under that. The test then resets the CRS to nullopt so the later leave-clears-pane check runs unchanged. In the same pass, the editor-text menu item's accelerator moves from &T to &W, since &T clashes with 坐标转换.